The new-structure wizard reaches straight into the job-list window class to announce a freshly saved job. That ties the wizard to a concrete window type, one that is leaving the model layer. The wizard should still show the new job in the job list without depending on that window class.

Right now `NewStrutt::salvaStruttura` saves the structure. On failure it reports the status and returns. On success it calls `context_.windows().get<model::GestCantiere>().showNewJob(salvato.value)` and then unloads itself. That needs the `model/GestCantiere.h` include. The job-list window is moving to the application layer as `application::GestCantiere`, so this direct lookup would make the wizard depend on application code. `Centro::apriGestioneCantieri` has the same problem with its show/raise/activateWindow sequence. I want the wizard to ask the context for an abstract job-list view, `context_.view<model::JobListView>()`, and call `showNewJob` on it. That view is declared in `model/Views.h`.

Simply changing the template argument to `application::GestCantiere` would compile, but the model side would still know the concrete window, so I prefer going through the view. The failure path and the unload of `NewStrutt` stay as they are. Whoever binds `JobListView` to the real window, probably `application::collegaFinestre`, needs a look. A test should check that saving a structure makes the new job show in the job list, and that a failed save does not.